Today the program cannot answer `--help` or `--version`, or report a mistyped `--layout`, on a machine without a display. It sets up the full graphical application before it reads the command line, so with no window system it fails before printing anything useful. Reading the options should need no display. Help and version text should print and exit, and an unknown layout should report its error on stderr and exit with status 2. The program should need a display only once it actually opens the organizer window.

Right now `main` builds a `QApplication` first, sets the name, display name and version on it, and then runs a `QCommandLineParser` over the arguments. Constructing `QApplication` needs a platform plugin, so on a headless box or over a plain ssh session even `--help` dies before the parser runs. The parsing itself does not depend on anything graphical. It reads `--layout` and `--virtual-card` into `AppOptions` and returns 2 on a bad layout, and it only needs a core application for the name, version and argument list.

I'll move the parsing into its own function that returns an optional `AppOptions`. It returns nothing when the command line is unusable, after printing the reason to stderr, and `main` then exits with status 2. The function runs under a short-lived `QCoreApplication` inside a scope, and only after that is destroyed does `main` construct the real `QApplication` and hand the options to `OrganizerApp`. Qt allows only one application instance at a time, which is why the first one has to go out of scope. Help and version still end the process from inside the parser, so those paths never touch the window system.

Both instances need the name and version set, because the parser uses them for `--version` and the window probably reads them later. A small helper that both call avoids repeating that. I'm not setting the display name here any more, so I need to check that the window title still comes out as "Quorvane"; the existing test on `windowTitle()` pins that down. A test worth having would run the binary with no display and check that `--version` and a bad `--layout` give their output and exit codes.